The shell tests depend on the process-wide current directory. Each test class resets it in an `init()` slot, and many tests also call `QDir::setCurrent` before loading. They also seed and read settings through internal key enums. I want each fixture to own its starting folder. Tests should stay independent of global state and of the order they run in. Settings should be addressed by their stored names.

Right now TestLayout has an `init()` that points the current directory at the temp path. Tests such as `lowerCaseTopGivesSideAndStoresSide` go through `f.store->write(SettingKey::Controls, ...)` and read back with `f.store->read(SettingKey::Controls)`. The frame probably picks its starting folder from the process cwd. That is why every test has to set it, and why a test that forgets leaks state into the next one. Since the fixture can carry its own start folder (defaulting to its temp dir, with a `startFolder` override where a test needs a subfolder), I can drop the `init()` slot here and in the sibling test classes.

For settings, I am switching to `storeSetting("Controls", "top")` and `storedSetting("Controls")`. These address values by their on-disk key name instead of the enum. That lets the tests check the actual stored text and stop depending on the old key table, which the settings tests are moving away from in favour of `settingBindings()`. This test should still pin two things. A lower-case "top" must select the side layout, with `Dir1` aligned to `File1`. After reloading, "Side" must be what gets written back.